When a fit on the Experiments page is exported with Export CSV, only the evaluations table is written. The command-line calibrate writes a JSON record beside that same table. The record names the census by its digest and gives the best values, the ranges, seeds, palms, replicates and lack of fit. The page's export lacks it, so the two outputs do not match and the provenance of an exported fit is lost. The export should write the same record beside the table, as calibrate does.

Today RunFit builds the Results for a fit: the CSV, the fitted names, the best values, the seed and the command line. It builds no record, so OnExportCsv writes only the table. Sweeps and screenings are getting a `record` callback on Results, which OnExportCsv passes to WriteTableWithRecord. The fit needs the same thing. Calibrate's record comes from CalibrationRecordJson(request, result, source). The source needs the census's name, the SHA-256 of the census file's bytes, the command line, the start time and the thread count. The page does not keep the census digest. OpenCensus already holds the file's bytes when it parses them, so I hash them there into a new `censusSha256_` member. For the name I use `censusPath_`, since that is how the command line names the census. The start time I capture as system_clock::now() before the fit runs. For threads I use hardware_concurrency, clamped to at least 1 because it may return 0.

Unlike the sweep's record, calibrate's does not depend on the table's digest or on the previous record. So I build the JSON once, after the run, and the callback ignores both arguments and returns it. This also avoids keeping the request and result alive inside the lambda. The fit test should read both fit.json and the runner's evaluations record. It should compare census, best, determined, seeds, palms, replicates and lackOfFit between them. It should leave out time and threads, which legitimately differ.